Opening the programming ledger has several gaps. When the ledger is a PostgreSQL URL that carries a password, the full URL, password included, is also what the ledger uses to name itself, so the password can reach error text and logs. An empty name, ":memory:" or a "file:" URI quietly gives a SQLite ledger that disappears or is never written to disk, and every capcode looks free again on the next run. Opening always works the same way, whether a program only lists the ledger or records to it. Reservations belong to a station name rather than to this machine. A reservation that may already be in a written pager needs a clear message telling the operator to check that pager and free it with `kprtool ledger release ID`.

Right now make_ledger builds a PgConnection with the URL passed twice: once as the connection string and once as the text the ledger uses to describe where it is. Any message that names the ledger location can therefore repeat a password written into the URL. I'll keep the real URL for connecting and pass a redacted copy as the label. Two spellings matter. One is user:password@ in the authority of a postgres:// or postgresql:// URL. The other is a password= keyword, either as a query parameter or in keyword/value form, and its value may be single-quoted with backslash escapes. I'll use a pair of case-insensitive regexes and replace each value with "***". The first regex needs the colon and then "@", so a bare user@host or a host:port is left alone. Tests should cover both spellings, a quoted value, a URL with a port but no password, and a URL with no password at all, which must come back unchanged.

For SQLite, make_ledger strips "sqlite:" and hands whatever is left to SqliteConnection. An empty path, ":memory:" or a "file:" URI each mean something special to SQLite, and none of them is a plain ledger file kept between runs. Losing the ledger is exactly what lets a capcode be issued twice. So I'll reject these up front with a LedgerError that quotes the name through utf8_text and asks for a file path or a postgresql:// URL. The check runs after the prefix is stripped, so "sqlite::memory:" is caught too. A test should confirm each of these forms throws.

open_ledger currently calls open(station_name()). Callers need more than that. Listing should open without writing anything, while recording may also clean up stale reservations, and the caller wants to hear how many it freed. I'll give open_ledger a LedgerAccess argument and an optional LedgerOpening out-parameter, filled only when a pointer is given. The owner becomes this_owner() of a machine-id file kept next to the default ledger file, or an empty path when there is no default file. That way a reservation probably identifies this machine rather than a host name that can change or be shared. Every caller of open_ledger has to pass an access mode; the log and recorder code are already moving to List and Record.

Finally, a reservation left in the writing state cannot be freed automatically, because the pager may already hold the capcode. I'll add a single helper that builds the message about it: the capcode, the reservation id, the station and the time, the pager serial when there is one, and the exact `kprtool ledger release` command to run. A test should check this text both with and without a serial.